When a request ends in "Time Out", its reply can still arrive afterwards, and today that late reply can be taken as the answer to the next request. The control also lets pending host events run while it sends, so a host's code can run between a request's start and its write. I want the next request after a time-out to go out only once the line has been quiet for one TimeOut, discarding whatever arrives meanwhile, and capped at ten TimeOuts. Sending itself should run no events. After an answered request, nothing should wait.

Today the send path lets pending events run before it writes and throws away what arrives in that window. The test WhatArrivesWhileARequestIsBeingSentIsThrownAway depends on this, and so does EventsBeforeTheSendDoNotCountAgainstTheReply, which advances the clock from a zero-delay timer. That window only covers whatever happens to be queued already. A reply that is late by half a second after a "Time Out" lands after the write, and it is parsed as the reply to the new request. Running events inside the send is also a reentrancy hazard: a host handler can run in the middle of start().

The real need is a settle period tied to the time-out, not an event pump tied to the send. After a request ends in "Time Out", the next one waits until the line has been quiet for one TimeOut, drops every arrival during that wait, and then writes. A line that never goes quiet still gets the request ten TimeOuts after the start, the same overall bound the reply wait already uses. After an answer there is no reason to wait, so the request is written inside start() as it is now. SendData becomes plain: it empties the receive buffer and writes at once, with no events. I prefer this to lengthening the pump inside the send. Any fixed pump length is either too short for a late reply or a delay on every request, and it would keep host code running inside start().

The quiet period is measured from the last activity on the line, which is the end of the time-out or the last arrival, not from when the new request started. In the abandoned case, a request started at 1000 after a time-out at 1000 and abandoned at 1500 is never sent. The next request then goes out at 2000, once. ResponseTime must count from the actual write, so events during the settle wait, including clock jumps, never turn an answered request into "Time Out". Every write should emit requestStarted. That gives the tests one place to record write times, and it is probably how the nested-start counting can leave the class.

That counting is the other cleanup. VQSondex has static test hooks (resetNestedStarts, nestedStarts, waitDepth). I would move them into a test support helper that watches specific controls and reports how deep the waits are and how many starts happened inside a wait. The production class then carries no test counters. I still need to check how the helper learns that a wait began, probably from signals the control already emits.

Existing tests shift with the new timing. In the trickling-line test the second request goes out at 20 s and the third at 40 s, so the noise has to run to 45 s and the good reply comes at 45 s. The RawOutput test has to place its reply one TimeOut plus 500 ms after the time-out. The started-request case table has to sleep one TimeOut between cases so that each request goes out at once. The send-discard test goes away and is replaced by SendingRunsNoEvents. The events-before-send test moves into the settle wait, after a first time-out.

New tests in a SondexSettle fixture (TimeOut 1000, write times recorded from requestStarted) should pin down several things. A late reply at 1500 is dropped, the write happens at 2500, and the fresh reply is taken with ResponseTime 100. Nothing waits after an answer or on a line that is already quiet, so the write happens inside start(). A talking line gets the write at ten TimeOuts and then times out normally with ResponseTime 10000. An abandoned request is never written. The reply-table tests should also cover a foreign reply followed by the awaited one in the same chunk.